Our window layer still carries modal display: ShowModal runs a nested event loop, ShowFrom disables the opener until the child goes, and Show raises error 401 while a modal window is open. The program's windows never rely on this. They are all non-modal, and each opener disables itself and gets enabled again by the closing code of the window it opened. The nested loop and the extra state only complicate the idle check and activation bookkeeping. Every window should be plain non-modal, with hand-back and Form_Activate behaving as before.

Today ShowModal bumps m_modalLoop and the global s_modal, calls Show, then spins a QEventLoop until the window is hidden or unloaded. Show refuses a first non-modal show with AppError kModalesFenster while s_modal is above zero. ShowFrom stores m_opener, remembers in m_openerDisabledByUs whether it was enabled, and disables it. removeFromShown re-enables that opener later. modalDepth exposes s_modal, and the idle check inRuhe requires it to be zero. The program's windows handle enabling themselves, so the whole mechanism duplicates what their closing code already does. The nested loop is also a second place where events run while code waits.

I am removing it outright rather than keeping ShowFrom as a convenience. Keeping the opener pointer would mean two parties toggling the same enabled state. A window could then come back enabled while its own code still expects it disabled. So s_modal, modalDepth, ShowFrom and ShowModal go, along with the throw in Show and the opener re-enable in removeFromShown. m_opener, m_openerDisabledByUs and m_modalLoop come out of the header. inRuhe drops the modalDepth term. Hand-back stays as it is: s_aktiv is cleared if it points at the closing window and, when the closing window was on top or nothing is active, control goes to another shown window, which the header comment describes as the topmost enabled one. Any caller of ShowModal or ShowFrom elsewhere in the project still needs a look and must switch to Show with explicit setEnabled calls.

The header comment needs rewording to say every window is non-modal and openers are re-enabled by the opened window's code. The 401 test goes away. The activation test should disable A itself, show B, re-enable A before unloading B, and still expect the sequence A.Load, A.Activate, B.Load, B.Activate, B.Unload, A.Activate.